Several command registration files each carry their own small helper that turns a `Result` into a command `Reply`. Each one forwards the error's message or else converts the value to JSON. The copies are nearly identical and already drift in naming. Command files should share one conversion so errors reach pages the same way everywhere and new commands don't need another copy.

In this file, `summary_reply` takes a `Result<KnowledgeSummary>`. It returns `std::unexpected(summary.error().message())` on failure and `knowledge_json(*summary)` on success. `add_knowledge_note` and `import_knowledge` both use it. The career, session, session-records and resume command files each define the same pattern under names like `value_reply` and `reply_of`. Some pass the Json straight through and others apply a converter. I'm moving this into a shared `commands::to_reply` in a new `commands/reply.h`. It takes the result plus an optional converter, and when the value is already Json it passes it through unchanged. Passing `knowledge_json` directly as the converter is the least intrusive option. It keeps the JSON shape each command produces today, and this file avoids needing its own named wrapper.

Every command file that had a local helper has to include the new header and drop the helper. The Json-only callers call `to_reply` without a converter. Where `knowledge_json` or `to_json` is overloaded, a small lambda wrapper may be needed to pick the overload; I'll check whether `knowledge_json` resolves cleanly. Tests should pin two things. The error text in the reply must equal `error().message()` exactly. The success payload must match the converter's output, so a note added or imported still yields the same summary JSON.